The FTP and SMTP test server helpers each embed their Python server script under the same generic constant name inside the cvtest anonymous namespace. When both sources land in one translation unit, as in a combined or unity build, the names probably collide. Each script needs a distinct name, with server behaviour unchanged.

Right now FtpServer's constructor hands QByteArray(kScript) to m_server.start, along with home, credentials, log path, the tls/mlsd/dotEntries flags, cert and key. The SMTP helper does the same with its own kScript. The anonymous namespace keeps each one private to its translation unit. That stops helping once the two sources are merged into one unit. Then the same name is defined twice in the same scope, so the build probably fails.

The least invasive fix is to give each constant a name that says which server it belongs to: kFtpServerScript here and kSmtpServerScript in the SMTP helper. The only other use of each is its m_server.start call, which has to follow the rename. I could wrap each file in its own named namespace or move the scripts into resource files instead, but both are heavier than the clash calls for. Other helpers in cvtest probably have their own generic kScript, so I still need to check them. The script text and arguments stay the same. The test that matters is that the build succeeds with these sources combined and the existing FTP and SMTP tests still pass.